The states catalog page assembles its own request feedback by hand: a start hint, a loading spinner, an error line, a "Voltar ao login" button and a "no states found" text, each shown or hidden by separate flags in update(). Other pages (manual catalog, authorized contexts, guides) repeat the same pattern with small differences in styling, ordering and announcement. These copies drift apart. The states page should show the same feedback, with the same texts and the same accessibility behaviour, in the same way as the other request-driven pages.

Today the StatesCatalogPage constructor packs several loose widgets into the column under the load button. First comes an initial hint built from startHint("Carregar estados"). Then a ProgressSpinner named states_progress, a LiveRegionLabel named states_message with error styling, and a catalog text button named states_login whose click calls _onLogin. Then the source line, and finally an empty text named states_empty that gets ATK_ROLE_NOTIFICATION so it is announced when it appears. update() then works through the rules one by one. The hint shows while the status is initial. The spinner runs while loading. The failure label carries the translated message only when failed. The login button shows when failed and the session was refused. The empty text shows on success with an empty list.

The problem is not a single wrong branch. The same five-widget dance is repeated on every request page, each with its own naming and small variations. The guides page, for example, uses an outlined login button and a separate status live region. One shared widget driven by the load status is easier to keep consistent than many copies. The manual catalog, authorized context and guides pages move to a shared RequestStatusView, so the states page should use it too.

I construct it with key "states", kLoading as the progress text, the login callback forwarding to _onLogin, the same start hint, and the same empty text. I don't give it a retry action. On this page the load button already serves as the retry, much as the manual catalog only retries searches from inside the view. I place it after the source line rather than where the hint and spinner used to sit. The source only shows on success, and on success the only thing the view can show is the empty text, which sat below the source before. So for every status the visible order matches the old layout. I note this in a short comment, because the position otherwise looks arbitrary.

In update() I keep the load label, button sensitivity and source visibility as they are. The per-widget toggles become a single showState call. It takes requestViewOf(status, loading, states().empty()) together with the translated message and sessionRefused(). I now pass the message and the login flag without the failed guard. I pass the empty flag without the success guard. The view probably applies those conditions itself, but I need to confirm in requestViewOf and showState that the message and the login button only appear on failure, and that empty only matters on success. Otherwise a stale message or a stray login button could show while loading. The failed local becomes unused and goes away, along with the live_region_label, progress_spinner and accessible includes.

Other things need a look. The view should derive widget names from the key: states_initial, states_progress, states_message, states_login and states_empty. UI tests and screen-reader checks probably locate the widgets by those names. The header's member declarations have to drop _initialHint, _spinner, _failure, _loginButton and _empty and gain _status. The empty text must still be announced the way the notification role did.

Tests should pin down that, for each status, exactly one feedback element is visible. The hint shows in initial, the spinner in loading, and the error with its message on failure. The login button appears only on failure with a refused session. The empty text appears only on success with no states, and its text is announced. Activating the login button must still reach _onLogin.